The tray program keeps far more resident memory after changing to a large wallpaper than it held before: a 24-megapixel photo fitted to a 4K screen leaves memory on the order of the working bitmaps behind. A program that sits in the tray all day should give that memory back. The saved wallpaper BMP must also stay exactly what the image plugins' BMP writer would produce from the 24-bit bitmap (row padding, bottom row first, the picture's resolution), so any change to how the file is written must not alter a byte of it.

Composing a wallpaper decodes the picture, fits and resamples it, possibly draws the calendar, and saves a BMP. For a 6000 x 4000 photo with smart fit on a 3840 x 2160 screen, the result is a 3840 x 2560 bitmap. Each of those large buffers is freed when the change ends, but the allocator probably keeps them rather than returning them to the system, so resident size stays high afterwards. I also suspect the save step makes at least one more full-size copy, handing the bitmap to a generic writer that converts it first. That raises the peak and leaves more freed memory for the allocator to hold on to.

I want two things. The wallpaper file should be written straight from the 24-bit bitmap, with no extra conversion copy. And after a large change, the process should hand its freed working memory back. Writing the BMP myself is risky, because the file has to stay byte-identical to what the plugins produce. So the first test pins the output to exactly what QImageWriter with "bmp" writes from the bitmap that ReadBitmap24 gives for the same picture.

The edge cases that test has to cover are the ones a hand-written BMP gets wrong. The picture is 5 x 3, so each 15-byte row needs padding to a four-byte boundary. Each pixel's colour depends on x and y, so writing the rows top-first would be caught. The horizontal and vertical dots per meter differ (2835 and 5000), so both resolution fields are checked. WallpaperPosition 1 saves the picture as it comes, with no resampling to blur the comparison. A JPEG case runs alongside the PNG, so the decoder path that most users hit gives the same result.

For memory, I could try to lower the peak alone, but the stated complaint is about what stays held afterwards. The allocator keeps large freed blocks regardless of how carefully the pipeline frees them, so after a change I probably need to ask it to trim, and check that nothing big is still referenced. The second test builds a patterned 6000 x 4000 JPEG so it doesn't compress to nothing, and frees the source QImage before measuring. It first runs one small change with the same position, so that decoders, fonts and other one-time loads are already counted in the baseline. It then sets the screen to 3840 x 2160, reads VmRSS through ProcessStatusKiB, runs three large changes, and expects resident size to be no more than 1.15 times the baseline. The failure message prints both figures in MiB. Three changes rather than one also catches growth that builds up across changes.

Under AddressSanitizer the allocator holds freed memory on purpose, so the test skips there rather than report a false failure. It depends on a helper that reads /proc status fields, which PeakMemory.h needs to provide. It also needs the picture-reading functions from Pictures.h to build the expected bytes.

Beyond this file, the composer's save step changes to write the BMP itself, and a trim follows each change. The benchmark still needs reworking to compare the whole composition, including the BMP save, against libvips writing the same file. The rule for other code stays the same: large inputs shouldn't cost memory that lingers, and the language reader is getting a size limit in the same spirit.